The rule "when a benchmark shows up more than once, keep its fastest time" is written out twice. It appears once in the reporter that collects runs in this process and once where results are read back from child processes. This is a small refactor, and behaviour must not change. The rule should live in one place so both paths always agree on how duplicates are merged.

Today Collector::ReportRuns works out seconds per iteration for each run and emplaces it into results under the run's name. If the name is already there, it lowers the stored value with std::min. resultsOfProcesses splits each line on a tab and skips lines that do not have exactly two fields. It then does the same emplace-or-min into best, using the first field as the name and the second as a double. The two copies match now, but they could drift apart. That matters because the comment says the quickest repetition is the one that counts, since a busy machine only ever slows a run.

I'll move this into a small free function, keepQuickest, in the anonymous namespace, placed above Collector so both callers can see it. It takes the Results map by reference plus a name and seconds. I'm keeping it separate from Collector because resultsOfProcesses works on a local map, not on the reporter. The behaviour stays the same: the first value is inserted, and a later smaller one replaces it. A test should check that both paths keep the minimum across repeated names.